When the calculate command cannot save the return, the message it prints comes straight from the system error text. A save that fails because the target or its backup is a folder, pipe or device then shows a vague or misleading reason. The command should instead give the same clear, specific explanation as the other commands do.

Right now Calculate calls SaveDataFile and, if that returns an error code, reports the displayed name followed by std::strerror(result). File handling now uses its own codes for a target that is not a regular file and for a backup path that is a folder or other non-file. strerror has no text for those codes, so this command would print something meaningless. I want every command to share one wording, so I'll call FileProblemText(result, job.file) from file_bytes.h, the same as Save, Import, OpenProblem and the GUI's SaveFailureText. It takes the real path rather than the displayed name because it builds the backup name with ChangeFileExt. Normal errno values still fall through to strerror, so their messages don't change.

Only this call and the include need to change. A test should cover a calculate run where the return's backup is a folder. The message should name the .BAK path and say no backup can be made. A dry run should write nothing.